The MainWindow test file has no copyright or licence notice. Its layout also does not match the project's formatting style: a one-line `clearSettings` body, a caption list wrapped unevenly, and a long focus-chain condition that runs past the column limit. Other source files are getting SPDX headers and a uniform format. This file should get the same header and the same style so that licence tooling and format checks treat it like its siblings. No test behaviour should change.

The test file starts straight with its includes and has no SPDX lines. The other files I am touching get the same two lines naming The Festoria developers, 2026, under GPL-3.0-or-later. Here there is no leading comment to keep above or below them. I am adding exactly that pair so a licence scanner finds every file marked the same way.

The rest is formatting only. `clearSettings` becomes a braced body over three lines, which matches how the sibling tests now write short functions. The captions in LayoutMatchesTheDesignToThePixel are repacked into an opening brace followed by two balanced rows. The strings and their order stay the same because the loop pairs them by index with the seven fields and the seven `fieldLabels`. In FocusStartsInTheDatePickerAndFollowsTheTabOrder, the `while` condition is rewrapped so every line stays within the limit. I have to keep its meaning intact: still skip widgets until reaching `expected`, and stop early only for a visible, tab-focusable widget that has a parent which is not a `QDateTimeEdit`. The negation and the grouping of the `&&` terms must not move.

I am not writing a new test, because no behaviour changes. The existing tests are the check. Both must still pass unchanged, and running the formatter over the file again should leave it as it is.